The batched-versus-exact comparison test misses two kinds of divergence. Its nametables are never filled, so the two attribute bits a line end's shifters carry are never apart. It also checks only the hardware digest, and that digest does not hold the cycle of A12's last fall. A batched sprite-fetch path that gets attributes or A12 timing wrong can therefore still pass. The test should catch both.

Today run_batches sets up the frame IRQ inhibit, turns rendering on with 0x2001 and loads 64 sprites. It never writes the nametables. Every tile and attribute is then the same, so when a whole sprite slot's fetch is done at once, a wrong attribute or tile latch left at the line end cannot show up. While rendering is still off, I want to point 0x2006 at 0x2000 and write 2048 bytes through 0x2007 with a mixed pattern, i*73 + (i>>3). That covers both nametables and their attribute areas with varied names and attributes, and a line end's shifters then carry both attribute bits apart. It has to come before the 0x2001 write, because writes to 0x2007 during rendering would disturb v.

The second gap is A12. Every 5000 steps the test pushes cyc_machine_hash_hw() into r.hw. cyc_cart.a12_low_cycle holds the cycle of A12's last fall. It decides whether the next rise gets filtered, but it is in no digest. If a batched slot fetch stamped that fall a cycle off, the difference would show only later, or never. So I push a12_low_cycle into hw right after the digest and update the comment on hw to say so. The exact and batched runs presumably compare hw element by element, so nothing else needs to change. The exact run pushes the same pair at the same steps. The test then pins down that batched sprite-slot fetching leaves the same attributes and the same A12 fall cycle as exact stepping.